The driver's per-item checks, whether an input port's timing is ASYNC and whether the node is running, sit on a hot path. Almost every call is settled by comparing against a known constant by identity, but the rare equality fallback makes these functions heavy to call. The identity case should cost as little as possible, and the answers, including for equal-but-not-identical values, must stay the same.

Today is_event_input peeks the port's timing and compares it with d->async, d->sync and d->inherited by identity. Only when nothing matches does it take a strong reference with fm::field_ref and call fm::equal. node_is_running works the same way: it peeks the state, compares it with d->running, and otherwise takes a reference and calls fm::same_or_equal. The fallback brings a Ref with a destructor, a function call and error handling. That probably keeps the compiler from inlining these small predicates into their callers, so the fast path pays for the slow one. I plan to keep only the identity checks in the inlinable function and move the reference-plus-equality work into a separate [[gnu::noinline]] helper that gets the driver and, for ports, the port. I will do the same for Lazy::get, Constant::get and Constant matching. Branch hints alone would not be enough, because the Ref cleanup would still be inlined. While I am in Constant matching, I will resolve the other constants through get() instead of peeking them, so that an unresolved one no longer skips the identity shortcut. A failed resolution then has to return -1.

The early exits stay as they are: a null timing still gives 0 before any fallback, and a null held reference still gives 0. Making is_event_input inline needs a look at where it is declared and called from other files, so that linkage still works. Tests should check the identity answers and that an equal-but-not-identical timing or state still counts. They should also check that an unrelated value returns 0, and that errors during Constant resolution come back as -1.